Replay file names are text that arrives as UTF-8, for example from the rename intent JSON and from directory listings. Today they are used as filesystem paths by the default conversion, so names outside ASCII can turn into the wrong file name on some platforms. Storing, copying, renaming and cleaning up replays should keep non-ASCII names exactly as written.

Today store_new_file and copy_new_file take the name as a std::filesystem::path, and place_new_file joins it onto dir before calling rename_file. Callers hold names as std::string (DirEntry::name, the JSON "from"/"to"/"dir" strings), so the path is built implicitly from a narrow string. That reads the bytes in the native narrow encoding, which on some platforms is not UTF-8, so a non-ASCII replay name can be mangled. remove_stale_temporaries and the intent code do the same thing with `dir / e.name` and `folder / from_name`.

I want the name to be a std::string_view that is documented as UTF-8, and I want every join to go through platform::path_from_utf8 at the place where it meets the filesystem. Keeping path in the signature and converting at each caller would leave the implicit conversion one typo away. The header comment has to say the name is UTF-8 text. In the intent code, read_intent has to convert both the stored dir and each to_name. A test should store a file under a non-ASCII name, then list the directory and check that the name comes back byte-identical. It should also check that a rename undo finds that file.